Several source files each carry their own private copy of the same small utilities. One is a "store the value and report whether it changed" template for property setters, which exists as a separate copy in the button and label code. Another is a guard that sets a boolean flag for the duration of a scope, written once as a busy-flag class in the button code and once as a generic scope-exit helper in the thread code. There is also a local round-half-to-even function in the label code. These copies can drift apart and make each file harder to read. I want one shared definition that every component uses, with no change in behaviour.

In the button source, the anonymous namespace defines a StoreIfChanged template and a TBusyGuard class. StoreIfChanged compares the field with the new value, assigns it, and returns true only when the value differs. TBusyGuard sets a bool reference on construction and clears it on destruction, and copying is deleted. Most TAbColBitBtn setters are written as "if StoreIfChanged(field, v) then StateChanged()". SetTransparent calls Invalidate instead, and SetNumGlyph first checks v > 0. Paint and StateChanged each return early when Busy_ is set, and otherwise hold a TBusyGuard on Busy_ for the rest of the work. The label file has an identical StoreIfChanged and a RoundEven built on std::nearbyint. The thread file builds the same flag-setting behaviour out of a TScopeExit lambda in Synchronize. So there are four hand-written versions of two ideas.

I am moving these into a shared helpers header. SetIfChanged takes the place of StoreIfChanged. TFlagGuard takes the place of both TBusyGuard and the set-flag-then-TScopeExit pattern. RoundHalfEven takes the place of RoundEven. One option is to keep the generic TScopeExit and express the busy guard through it. But every current use is "set a bool true, clear it when the scope ends", so a dedicated flag guard states that intent directly and removes the lambda. The button file then keeps only the helpers that really belong to it, such as AnyWindowHoldsCapture, and gains an include of helpers.h.

Semantics must not move. The shared SetIfChanged has to keep the same contract as the old template: compare with ==, assign only when the values differ, and return true only in that case. If it ever assigned unconditionally or returned the opposite sense, setters like SetTextOff, which takes a std::string, would either repaint on every call or never repaint. The template deduces T from both arguments. Callers currently pass the exact member type, for example TColor with TColor and bool with bool, so deduction should keep working. I should still check how the shared version declares its parameters. TFlagGuard must set the flag on entry and clear it in its destructor, so clearing still happens on early returns. Paint and StateChanged both return early after taking the guard. In the thread code the guard also has to cover an exception thrown by method(). RoundHalfEven must still use the default rounding mode, not std::round, because half-away-from-zero would change the blended edge colours in SmoothKeyEdges.

I also need to watch for name collisions. The old helpers lived in anonymous namespaces, so the shared names must not clash with anything else visible in these translation units. Removing the local definitions and including the header in the same step avoids ambiguity. The label file's SetAppearance also gets reworked to use SetIfChanged and a flag guard on SettingAppearance_. That part deserves a close look, because it changes the point at which the flag is raised relative to the assignment.

Unrelated to the helpers, the form setup code has two identical row structs for plain and shadowed labels. They can become one template, with a single templated Apply overload replacing the forwarding wrappers. Overload resolution needs checking there, so that TLabel and TOvcLabel rows still pick the right Apply.

Tests should pin down the following. SetIfChanged returns false and leaves the field alone for an equal value, and returns true and assigns for a different value. TFlagGuard leaves the flag false after a normal exit, an early return and an exception. RoundHalfEven maps 0.5 to 0, 1.5 to 2 and -0.5 to 0. At the component level, setting a button property to its current value must not trigger a state update, and a re-entrant StateChanged during Paint must still be suppressed.